The site file records latitude, longitude, altitude and time zone, but there is no way to record the ozone column measured or known for the station. Today a climatological value is always assumed. The site file should optionally carry the ozone column in Dobson units and read it back. When the file gives no value, the climatology should still apply.

The Site struct in this header holds latitude, longitude, altitude and fuseau, and the file format documented above it lists only those keys. To let a station give its own ozone column, I'm adding an optional double to Site rather than a plain double with a sentinel value. With std::optional, "not given" is distinct from any number, and the caller can fall back to a climatology. I default it to std::nullopt so existing aggregate initialisations keep compiling and keep their meaning. I'm also extending the header comment with an "Ozone=300" example and a note on units.

The parser in the source file needs an "Ozone" key that feeds the same numeric path as the other keys. Validation should bound the value to 50–800 DU only when it is present. The writer should emit the line only when the value is set, so files without ozone come out unchanged. Tests should pin down several things: a file without the key reads back with no ozone, a set value round-trips with a decimal comma, 30 is rejected as out of range, and non-numeric text is reported with its line number.